When the download centre's end is asked for while an idle worker is just picking up a task, that worker can go uncounted as busy. The end then decides no worker is running and leaves the centre to the engines' stop, which waits for the task however long it takes, so the program's end can hang on a slow source. A worker should count as busy from the moment it takes a task. Tests should also check that a forced stop leaves intact the cache entry and the events that a still-running worker depends on.

At present, threadWaitForNewTask tracks a worker's waiting state with a small Waiting guard. The worker increments m_waitingCnt and sets th->m_bWaiting on its first wait. The count goes back down only in the guard's destructor, which takes m_sect again once the function returns. The take lambda marks the guard as served but leaves the count as it is. So there is a window after taskTake has removed the task from a list and the lock is released: the worker still looks idle, and the task is no longer in the queue. If StopForEnd looks during that window, it sees no busy worker. It then hands the centre to the engines' stop, and that stop blocks until the task finishes, with no bound.

The fix is to stop counting the worker as waiting in the same hold of the lock in which it takes the task. I'll turn the destructor's body into a leave(served) method that assumes the main lock is held and clears counted. take calls it directly. The destructor stays as the fallback for returns without a task, and it takes the lock and calls leave(false). Once the worker has already left the count, the wake condition simplifies. Previously it checked m_waitingCnt against 1 or 0 depending on whether the worker counted itself. Now the test is just whether tasks remain queued and some other worker waits. The m_waitingClaimed adjustment stays inside leave, so its invariants against m_waitingCnt stay the same. Keeping the destructor rather than dropping it matters: the early returns, such as the thin-token exit or a stop, must still undo the count.

A test can only hit this window reliably if it can hold a worker between its take and its run. A sleep would be flaky. So I'll add a hook, SetTaskTakenHook, stored as an atomic function pointer and called on the worker after it has taken a task and unlocked m_sect. I'll route both take sites through a small taken(lock) helper that unlocks and then calls the hook. The program never sets a hook. It has to run outside the lock, or a test that blocks in it would freeze the centre.

The first test sets up a single idle worker. It then asks for a blocking task with the hook holding the worker on a gate, and runs StopForEnd(0) asynchronously under a manual clock. It pins down that the end reports 1 busy worker and that the centre is still started. It must not return 0 and go on to the engines' stop. After the gates open, the task has to finish and the centre has to stop cleanly. I clear the hook before the end so that later takes do not block.

The second test covers a nearby promise. When Destroy forces a stop while a worker sits inside a task, the cache must not drop the object: there should be no dnCenter_tryDel call. The task should then finish loaded with no error, and its observer should be told exactly once, with 0. I still need to check that the current destroy path keeps these guarantees, or adjust it if the test fails.